After scaling a show's timers, the program list and editor are only told, in general terms, to look again, so they may not rebuild their rows or move the editor past the last line. The same happens when a timer is too long partway through. Scaling rewrites every line in place, and both windows should treat it that way: rebuild the list, and have the editor offer a new line after the last one.

Today scaleShow ends both the TimerTooLong path and the Scaled path with doc.updateAllViews(). The document is moving away from a broadcast without detail, with flags like reloadList and editorReload, toward announcing one DocumentChange. updateAllViews and those flags go away, and the other places that replace lines call linesReplaced(Replaced::ReadIn) instead. Scaling is not a read-in: the header and the show's identity stay the same. So it should call linesReplaced(CVistrelDoc::Replaced::Rewritten). That names every line in the change, rebuilds the rows and moves the current line, but does not set showReplaced or the header fields. Using ReadIn here would wrongly tell the views that the whole show was replaced.

The TimerTooLong case needs the same announcement. The timers are restored, but lines before the failing one keep their changed marks, so the views must still redraw all rows. The Unchanged path keeps returning without any announcement. A test should check that after scaling, and after a timer that is too long, the views get a change with rowsRebuilt set and showReplaced not set, that currentLine ends up at the slot after the last line, and that the marks stay on the lines before the failure.